Turkish letters (ğ, ü, ş, ö, ç, ı, İ and their capitals) are folded to plain letters in two separate places: the stock list's type-ahead search and the server's search-text folding. Each keeps its own table, so the two can drift apart. I want one shared definition so both sides fold the same way.

Right now StokListesi::aramaHarfi switches over twelve code points. It keeps case for most letters, so ğ becomes g and Ğ becomes G, but both ı and İ become I. On the server, foldedText uses its own QHash that maps every Turkish letter to an uppercase plain letter, then upper-cases a to z. I plan to move the mapping into one function in the protocol layer, foldTurkish, which both sides can include. aramaHarfi then just returns foldTurkish(typed). foldedText calls it for every character and still upper-cases a to z afterwards, so its uppercase result holds whether the helper gives back lowercase or uppercase. The client is different: aramaHarfi returns the helper's output as is, so I need to check that the case it returns is what the stock list's matching expects.

Tests should cover each of the twelve letters, including the lowercase dotless ı. They should also check that other characters pass through unchanged and that foldedText gives the same output as before. Separately, the lambda in addCatalogueMethods captures the structured binding where. I am changing that to an init-capture, [where = where], probably because some compilers reject capturing a structured binding directly.